The routine that inflates packed data in a package pulls zlib's general-purpose inflater into the program, and that inflater is large for what the program needs. I want decompression to use less zlib code while behaving as callers expect today. It should return the number of bytes produced and stop cleanly when the output buffer is full. A stream that ends on a sync flush without a final block must still be taken whole. Progress should still be reported as input is consumed. Input that is not a zlib stream at all should produce nothing rather than garbage.

Today InflateBuffer sets up a z_stream with inflateInit and feeds the input to inflate in pieces of at most kInflatePiece bytes with Z_NO_FLUSH. It then makes one last call with no input and Z_FINISH, so a stream ending in a sync flush is still taken whole. It stops early on Z_NEED_DICT, Z_DATA_ERROR or Z_STREAM_ERROR. After each piece it moves the watcher's progress by PercentOf(fed, progress_total) above progress_base, and it returns how far next_out advanced. That is correct, but it drags in the full inflate state machine, and that is where the size goes.

zlib's callback inflater, inflateBack, covers exactly this case. Our input is one contiguous buffer and our output is one contiguous buffer, so there is no need for resumable state. It pulls input through a read callback and pushes output whenever its 32 KiB window fills, and it is much less code. The catch is that it reads bare deflate data, with no zlib header and no Adler-32 trailer. I have to check the two header bytes myself: compression method Z_DEFLATED, a window size that fits within kWindowBits of 15, no preset-dictionary bit, and the header value divisible by 31. If the check fails I return 0. I skip the trailer. A damaged package already fails its whole-file checksum, and the old code also counted whatever had been written before any error, so the returned size never depended on the trailer. The package checksum code stops calling zlib's adler32 for its own UpdateAdler32, so with both changes the program leans on less of zlib.

The callbacks share one run record that holds the input, the count fed, the output, its capacity, the count produced, and the progress state. The read callback hands out the next piece so that pieces end on 4096-byte boundaries of the stream. Because feeding starts after the 2-byte header, the first piece is 2 bytes short. When the callback is asked for another piece, the previous one has been consumed, so that is the right moment to move progress. The write callback copies as much as fits and returns non-zero when it had to truncate, which stops the inflater. That differs from the old loop, which kept feeding pieces into a full buffer until the input ran out. Stopping at once is better, and the count returned is the same: exactly the capacity.

The sync-flush case needs care. With no final block, the read callback eventually returns 0 and inflateBack gives up. As I understand infback, it writes out whatever is left in its window on any exit. So the bytes decoded so far still reach the output, and I can ignore its return value and report run.produced. Afterwards I set fed to input_length and move progress once more, so the watcher ends at the same final position the old loop reached. last_position starts at progress_base, so no redundant update is shown.

The window is allocated with AllocateZeroed, at 1 << kWindowBits bytes, and freed on every path, including when inflateBackInit fails; that failure still returns -1. An input shorter than two bytes fails the header check. The build probably needs a look to make sure infback is compiled in, and ideally that the general inflate code is no longer linked.

Tests should pin several cases. A normal stream must round-trip. A stream ending in a sync flush with no final block must return its full content. An output capacity smaller than the data must return exactly the capacity with correct leading bytes. A bad header, a dictionary flag, or a too-large window must return 0. Progress positions must stay above progress_base, never repeat, and end at progress_base plus PercentOf(input_length, progress_total).